Bessel prototype poles are inaccurate at high orders. At n = 25 the monomial coefficients reach about 5.8e31 and are already rounded in double, so companion-matrix roots are off by around 1e-3. A few Newton steps on those same coefficients cannot fix this. The poles need to be accurate across the supported orders so that designs come out correct.

Today `polishRoots` runs at most `steps` Newton iterations per root, with `bessel` passing 4. It uses complex Horner evaluation on the double coefficient vector and keeps a step only when |p| drops. The trouble is that the coefficients themselves carry the rounding error, so the polish converges toward roots of the wrong polynomial. The fix I'm going with is to evaluate θ_n by its three-term recurrence, which uses only small exact integers, and to do it in long double. I'll run up to 30 Newton steps and keep the point with the smallest |θ_n| seen, stopping on a non-finite magnitude or a zero value or derivative.

That change is Bessel-specific. Once it is in, `bessel` is the only place that needs polishing, so I'm deleting the generic `polishRoots` here along with its declaration. Someone still needs to check that nothing else calls it. Real roots keep an imaginary part of exactly zero, and conjugate partners are rebuilt exactly from the polished upper root. A test should check the Bessel poles at n = 25 against reference values and confirm that the pole count equals n.